The audit end-to-end test builds the full UpdateCadConfig input by hand, copying the column mappings from the shared test helper's CAD settings builder. If a mapping or field changes, the two copies can drift apart. Both tests should get this input from one shared definition.

Right now `CadSettings` lives in this Api test helper header. It builds the UpdateCadConfig input: enabled flag, path, file name, delimiter, a fixed set of column mappings, empty `userName` and `password`, `isNetworkDrive` false, and a format that defaults to "csv". The audit test in `WebApplicationMutationsAreAuditedAsNamed` writes out the same object literally, with only the credentials differing. I want to move `CadSettings` next to the web-app operation helpers in `graphql::testing`. That is probably where `WebAppMutations` already lives, so the audit test can reach it without pulling in the whole Api harness. This header then includes that one, so current callers of `CadSettings` keep compiling unchanged. Whether they also need `graphql::testing` qualification still needs a look.

I don't want to add credential parameters to the builder, because only one caller needs non-empty credentials. The audit test can make `config` non-const and overwrite `userName` and `password` after the call. The test should still submit exactly the same JSON as before, keep the audited mutation count of 7, and keep passing.